The virtual cabinet's time scale is read from TAVRILL_TIME_SCALE deep inside the cabinet code, once, on first use. Tests cannot pick their own scale, and start-up has no single point that chooses the cabinet. Start-up, or a test's fixture, should decide the scale and hand it in.

Today timeScale() in the cabinet code holds a function-local static. On first call it reads TAVRILL_TIME_SCALE with getenv and strtod, and falls back to 1 for empty, unparsable, non-finite or negative text. It never changes after that, so a test fixture has no way to set a scale, and the cabinet layer depends on the environment itself. I plan to make the cabinet hold a scale that starts at 1 and is stored through setTimeScale. Non-finite or negative values count as 1, and 0 stays allowed. The value lives in a constant-initialised std::atomic<double>, so a value set before main() survives static initialisation.

In the application, a new chooseVirtualCabinet() reads the variable once through parseTimeScale and hands it to useVirtualCabinet. main() calls it right after QApplication is built, before anything pauses or looks for the board. Both helpers need checking so that empty text still means 1. Tests should pin the default of 1, the NaN, infinity and negative fallbacks, an accepted 0, and scaledMs following a newly set scale.